Compressed B-rep bodies currently come out with no topology at all, only a reason they were not read. We want their faces decoded into the same connex and shell records that uncompressed bodies use. Any face that cannot be expressed should be reported with its index, surface kind and a reason, rather than silently dropped.

Right now a Body of a compressed type carries nothing but `unreadReason`. The `connexes` vector is documented for BrepData only, and `wire` for SingleWireBody only. Once the decoder starts reading compressed bodies, it will fill those same fields, so their comments need to say that they also cover BrepDataCompress and the compressed single-wire form. Some faces will still be beyond what these records can hold, probably surfaces the decoder understands only partly. Dropping them quietly would make a body look complete when it is not. So I want a per-body list of left-out faces: the face's position in the body's face order, the surface type its kind maps to (kTypeNull when generic), and a reason string.

I prefer this list over cramming everything into `unreadReason`, because it keeps the partial result usable and lets consumers act face by face. `unreadReason` stays, covering whole-body failures.

The decoder and any writers or dumpers that walk Body still need to be checked so they fill or report `leftOut`. A test should decode a compressed body and pin down that the shell face count plus the left-out count equals the body's face count, that the indices follow body order, and that the reasons are not empty.